Several parts of the app carry their own small helpers for asking whether a path is an existing file or folder, and for checking whether the process runs under Wine. The copies differ in name, return type and string type, and they can drift apart. These checks should be defined once and shared, so that every caller gets the same answer and later fixes land in a single place.

In the help viewer an anonymous namespace holds RunsUnderWine, which looks up wine_get_version in ntdll.dll, and FolderExists, which takes a CString and tests GetFileAttributesA for the directory bit. Other code repeats the same work under other names: IsFolder in the library copier, FileExists in the build runner, and an inline attribute test in the mock service. The build runner already calls an IsRunningUnderWine from WineHost.h, so that Wine check already exists in shared form. I remove the help viewer's local RunsUnderWine and include WineHost.h. For the path checks I put IsExistingFolder and IsExistingFile in one PathKind header and make each of these files use them.

The shared helpers take std::string, while HoldsGeckoEngine builds its path as a CString. I wrap the concatenation in std::string at that call instead of adding a CString overload, which would bring back the kind of duplicate I am removing. The meaning has to stay exact. A folder is a path whose attributes are valid and have the directory bit set. A file is a path whose attributes are valid and do not have it. The mock service negates IsExistingFile, so a missing demo or a directory in its place still gives the "not built yet" failure. A test should pin down, for each helper, a missing path, a plain file and a directory. It should also check that HelpViewerDrawsPages still returns TRUE when not under Wine.